The month sheet model is fixed to the roster it is built with. A saved roster page needs to show hand edits without rebuilding the view, and needs to colour individual cells and add notes to their tooltips. Locked cells, edited cells and cells with warnings should stand out.

Today SheetModel takes its MonthSheet and computes SheetTotals once, in the constructor. Its background comes only from weekendBackground, and its tooltip is only cellDetails for a non-empty cell. A page that edits, undoes and redoes shifts needs a way to replace the sheet, so I am adding setSheet. It wraps the replacement in beginResetModel and endResetModel and recomputes m_totals, because edits can change the number of rows as well as the totals. Per-cell decoration goes into a hash keyed by person * dates + date, holding a background and some note lines. I chose a hash over extra roles so that a caller can build the hash once and hand it in whole. setCellMarks then emits dataChanged across the whole grid, but only when the model has rows and columns.

Some edge cases need handling. markOf returns null for the totals column and the last row (-1), and also when the hash is empty. A mark without a valid background falls back to the weekend colour. The tooltip joins the details and the notes with newlines, and stays empty when there is neither. Tests should pin down each of these cases, plus the totals after setSheet.